When an edit command changes the glyph box (for example adding a column at the right), the character view should repaint the changed box straight away. Today the painted-cells golden test never checks this. The view should show the edit at once, and the test should pin it down.

The test PaintedCellsMatchTheirPicture grabs the view after each state change and stacks the grabs against charview_cells.png. It covers the area outside the box, the ink, the gaps between cells, the cursor frame, a framed font, and a 4-bit font's colours. Nothing covers what the view paints after an edit command. An edit that widens the box is exactly where a view can keep painting stale geometry until something else triggers a repaint. So after the last 4-bit state I grab once, then run doc.runEditCommand(540), which adds a column at the right, and grab again with no other nudge. That proves the view shows the new box at once.

I assert that runEditCommand returns true, so a refused command fails loudly instead of quietly producing a matching picture. The golden image gains a band and has to be regenerated. I still need to check that the view reacts to the document's change signal; if it does not, that also needs fixing. The header comment gets one more clause for the new state.